The command-line search can only match one text against a picture's name, file, folder, format, notes and keywords, and it always needs that text. I want to narrow a search to pictures taken in a given year, month, day or date range, and to pictures from a particular camera, matched on make and model. Either should work with or without the search text. When the text is left out, every picture should be listed and then narrowed. Bad dates or an empty camera text should give a clear usage error.

Right now `run` takes the first argument as the typed text and hands it straight to `CatalogSearch::forEachHit` with the connection. The one argument is declared without a count, so it is probably required. The help text only speaks of wildcards and of "vazio" meaning all. Nothing can restrict results by when a photo was taken or which camera took it.

I'll make TEXTO optional and add two options. `--taken` takes a PERÍODO in the form AAAA, AAAA-MM, AAAA-MM-DD or DE..ATÉ, inclusive. `--camera` takes a TEXTO matched like the main text. Both go into a `CatalogSearch::Narrowing`, which `forEachHit` takes as a new parameter. Date parsing belongs in `CatalogSearch::parseTaken`, which reports an error string, so the command only wraps it in a usage error prefixed "search: --taken: ". An empty `--camera` value is a usage error, not a match-all, because asking for a camera and giving none is surely a mistake. Both checks run before the store is opened, so bad input fails fast. The help text should also mention that an unaccented letter matches accented ones, since that is how matching behaves.

Elsewhere, the search statement lines need to accept the narrowing, and the paged results model needs to accept it too. That model keeps its old constructor by delegating with an empty narrowing. Tests should cover each period form, a reversed or malformed range, the empty camera error, no TEXTO with only `--taken`, and paging through narrowed results, including null names.